The catalogue that describes each condition (its tab, caption and parameters) and each parameter (its tab, label, range, cleared and design values) uses record types whose names end in "Spec". The catalogue also has genuine specifications, such as the form's cleared and design values, and the ranges themselves. With these names it reads as though each record is a rule rather than one row of a fixed table. The records should be named as catalogue entries, and every caller should be updated to match: the editor model, the codec, the text builder, the tests and the fuzzer. Behaviour must stay exactly the same.

Today the catalogue code fills a Catalogue struct that holds an array of ConditionSpec, sized kConditionCount, and an array of ParamSpec, sized kParamCount. The Builder writes into these records through Cond, Composed, Param and SetParams. ConditionAt and ParamAt hand out const references to them, and for out-of-range ids they fall back to a static default-constructed record. Callers bind the result to a local, usually called spec, and read tab, min, max, captionEntry, pieceCount, pieces, params or pattern from it.

What I want is purely a naming change. Each of these records is one row in a lookup table keyed by id, so ConditionEntry and ParamEntry describe them better than "Spec". The field names already talk about entries (captionEntry, labelEntry, and Entry() for dialog texts), so the new type names fit the rest of the vocabulary. I am not touching the layout, the defaults, the accessor names or the bounds checks. ConditionAt and ParamAt keep their signatures apart from the return type, and their guards (id < 0 or id >= the count) stay as they are. I could use a type alias to keep the old names alive for a while. But every user sits inside this project, and an alias would leave two names for one thing, so I am doing a clean rename.

The rename touches the header declarations, the catalogue's Builder and accessors, the codec's decode clamp, ConditionCaptionText, BuildConditionText, the editor model's SetParamQuiet, SetParam and LeaveField, the catalogue test, the test helper FullSet, and the fuzz target that uses the wex namespace. In the callers I will also rename the local variable from spec to entry, so a reader doesn't still see "spec" bound to an entry. I need to take care in BuildConditionText, where the inner loop now reads entry.params while set.params sits right beside it. I should grep afterwards for any remaining ConditionSpec or ParamSpec, in comments too.

No new test is needed, because nothing observable changes. The existing catalogue test already checks that every parameter has a tab, that min is less than max, and that design and cleared values fall within the range. Together with the fuzzer's range check, it should pass unchanged once it compiles against the new names.